The voxelizer tests only cover what happens after voxelization: words written by hand and copied into mips 0 to 2, mips 3 and 4 built from them, and the final texture layouts. Nothing checks that real geometry submitted in a frame ends up in the voxel volume, and that path currently writes no voxels at all. I want a test that voxelises a box inside the manual volume and checks exactly which voxels it fills. I also want a test of the debug visualisation the node draws into the G-buffer. Without these, voxel lighting can silently break.

The fixture currently builds a voxelizer node and a partition. Some tests seed the voxel words directly and then check what the node does with them: the copy into mips 0 to 2 (which also empties the words), mips 3 and 4 built from mip 2, and the layouts the voxel textures end in. No test goes through a real draw. Voxelize binds a vertex stage that declares the base material record, and since nothing binds that record, every draw is refused and no voxel is written. I fix that in Voxelize by binding a BaseMaterialPropertiesGPU filled with the material index and tag mask. The test then needs to take the frame's real path, because filling the words by hand would skip the exact bindings that were broken.

The path is a helper, voxelizeBox. It sets the node to a manual volume (automaticBoundingBox off, position and scale from the arguments) and runs Process so the node hands that volume to the partition. It then starts the partition frame and submits a two-surface box with partscene::submitObject through the Geometry pass program, flagged for voxelizing. It runs raytracePartitionStep with enabled set to false, because the voxelizer needs the finalised bounds but no cell lists. Finally it calls Voxelize. This also means the fixture now owns more: the geometry-pass program goes into programs, the box objects have to be destroyed along with their geometry, and the partition's shaders need releasing. It must also hold an optional camera and a deferred renderer, save and restore currentDeferredRenderer, and reset currentFramebuffer.

The box test is mostly about avoiding ambiguity. The volume is 4 a side over 64 voxels, shifted half a voxel, so no face of the box lies on a voxel boundary. The box itself is off-centre and not a cube. For each axis I compute the lo and hi voxel index of the faces. A voxel set outside lo−1 to hi+1 fails, which leaves one voxel of slack because rasterisation may reach the neighbour. A voxel set two or more voxels inside every face also fails. A shell voxel on exactly one face, and at least two voxels from that face's edges, must be set, and there should be more than 500 of them. The alpha in the colour texture must match occupancy everywhere.

For the coarse mips I sample the texel under the box's top face at mips 3 and 4. It should have occupancy above zero and colour alpha close to that occupancy. A corner near −1.9 should be empty, and both textures should end in shader-read layout.

The debug test sets up a 32-pixel-square renderer through referenceWidth and referenceHeight, deferredCreateGlobalTargets and deferredCreateTargets, with a camera four units back looking at a unit box. For each render_debug value I clear the albedo to grey 0.25 and the depth to 1, bind fbDeep, call DebugRender and read back the albedo as half floats, 8 bytes per texel. Then I check the centre and a corner pixel. At 0.5 the centre stays 0.25. At 1 the box draws opaque white, so the centre is 1. At 2 the cubes add to what is there, so the centre is at least 1.2. The corner stays 0.25 in every case because no voxel is there.

I still need to confirm that partscene's transformFor and createBox agree with the centre-and-size convention the tests assume. I also need to check that the renderer release helper is safe to call after currentFramebuffer has been reset.